The resolver tests, like several other unit test files, are written in a hand-packed style that the project's code formatter does not produce. Examples are one-line `struct Case` declarations, expected-output strings hung under a dangling `expand(`, and several case fields crammed onto one line. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edit, and a formatting check cannot pass cleanly. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the resolve tests build their expectations by hand. `EverythingFound` opens `EXPECT_EQ(outcome.out, expand(` at the end of a line and then indents the literal pieces of the expected tree by a fixed amount beneath it. `ShadowingCopyThatLacksEntryPoints` does the same after a long `substr(0, outcome.out.find("  KERNEL32"))` argument. `SearchOrder` declares its `Case` struct on a single line. Its table rows also put the name, the folder list, the PATH value and the first part of the wanted text together on one line before the text continues below. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were laid out by eye. So every formatter run reflows them, and the result cannot be told apart from real edits. The same pattern appears across the other test files: one-line `Case` structs, one-line `if ... else` bodies, and long parameter lists past the column limit. I want to reformat this file along with them so the whole test tree is stable under the formatter.

I could wrap the hand-tuned tables in formatter-off regions to keep their compact look. I would rather not. That leaves permanent exceptions that drift, and the compact `SearchOrder` rows are not much easier to read than one field per line. I will accept the formatter's output as it is. The `Case` struct gets one member per line. The long `SearchOrder` rows split into name, places, path and wanted text on separate lines. The `expand(` calls move so the literal pieces line up under the opening quote, with `expand(` itself moved onto its own line when the first argument is too long. The short `same_folder_twice` row already fits, so it stays on one line.

The main risk is changing test data by accident. The expected strings are built from adjacent string literals, so only the whitespace between literals may change, never the text inside them. I need to check that each piece keeps its leading spaces: the "      shadowed:" indentation, the "  KERNEL32.dll" prefix, and the "(see above)" and "(known DLL)" suffixes. I also need to check that no `\n` moves from one literal to another in a way that changes the joined result. Where two shadowed entries share a literal line, as in `program_folder_first`, they have to stay together exactly as written. Comments such as the one explaining search order must survive unchanged.

The same pass covers the sibling test files: the text-unit, string-helper, argument-quoting, environment, PE-reading and path-search tests. Their changes are the same kind. `Case` structs are expanded. `round_trip` has its parameters wrapped. The `set_before` and `TearDown` if/else bodies are split across lines. The long trace expectation in the environment test is reflowed. The list of broken fixture files is repacked, and the export table's spacing is realigned. None of them should touch a literal's contents or any logic.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with the same expectations, in particular `EverythingFound`, every `SearchOrder` case, and the missing-entry-point problem message. The other check is that running the formatter over the touched files afterwards produces no further changes.